The start-up migration code carries its own private helpers for lowercasing a string and for reading the current Unix time in seconds. The same helpers are copied, under slightly different names, into the rate-limit middleware, the admin repository and the auth service tests. The copies can drift apart and make small changes awkward. The migration file should rely on the project's shared text and time utilities instead of its own copies. Its behaviour must not change: legacy admin tables are still renamed with a Unix-seconds suffix, and the promoted super admin gets the same `updated_at` value.

The migration file defines a local `Lower`, which lowercases byte by byte through `std::tolower` on an unsigned char, and a local `UnixNow` built from `std::chrono::system_clock`. It includes `<cctype>` and `<chrono>` only to support them. `UnixNow` is used in two places. `MoveLegacyAdmins` uses it to build the `admins_legacy_<seconds>` name before the `RENAME TABLE`. `PromoteSuperAdmin` uses it as the `updated_at` bound into the `UPDATE`. `Lower` is used in the column-type comparison code further down.

The project already has `pkg/timex/timex.h`, which the logger includes, and a `pkg/text/text.h`. The other copies of this clock function are being pointed at `pkg::timex::UnixNow`, and the rate limiter assigns that function directly as its default `UnixClock`. So the shared function is probably a plain function returning int64 seconds. I'll include both headers and drop `<cctype>` and `<chrono>`. Other headers may still pull `<chrono>` in, but nothing left in this file needs it directly. For `Lower` I'll add a `using pkg::text::Lower;` inside the anonymous namespace, so the call sites in the type-normalisation code stay as they are. For time I'll write the qualified `pkg::timex::UnixNow()` at the two call sites, because a bare `UnixNow` here could be mistaken for a local helper. I still need to confirm that `pkg::text::Lower` takes a `std::string_view`, returns a `std::string`, and lowercases ASCII the same way. If it does any locale- or Unicode-aware folding, type names from information_schema could compare differently and the migration could start issuing ALTERs it didn't before.

For edge cases: the legacy table name must still be made of decimal seconds, not milliseconds, or the suffix format changes. The `updated_at` value must keep the same int64 type in the bound parameter list so the prepared statement binds it the same way.

Tests should pin down three things. First, rerunning the migration against an already-migrated schema issues no ALTER, which shows that lowercased type comparison still matches. Second, a legacy `admins` table with `username` is renamed to a name starting with `admins_legacy_` followed by a number close to the current time in seconds. Third, the promoted admin's `updated_at` falls within a few seconds of now.